Pages that declare web fonts with @font-face rules are drawn in whatever fallback the system offers, because the built-in view only fetches a page's style sheets and images and ignores the font files those rules name. Pages that depend on their own typefaces, including icon fonts, look wrong or unreadable as a result. The view should fetch those font files through the browser's own network access, under the same per-page budget as other resources, and use them once they arrive. A page's fonts must not leak into later pages or stay registered after the view goes away.

Right now PageResources knows two kinds of entry, StyleSheet and Image. In take(), any answered entry that is not a style sheet falls into the image branch whenever m_imageBytes is within MaxKeptImageBytes, and gets decoded as SVG or a raster image. A font body is neither, so if I just add Kind::Font to the enum, font data would be run through decodeImage and end up as a null QImage. The image branch therefore needs an explicit Kind::Image check, and fonts need their own branch. That branch keeps the raw bytes in a new QByteArray field on Entry, and its bytes count is the data size, so the existing charge() budgeting covers fonts the same way it covers images and sheets.

The font data is only useful to Qt once it is registered with QFontDatabase::addApplicationFontFromData. That registration is process-wide, so it cannot live on the cached entry. A later page might reuse the cached bytes, but its fonts must be cleared when the page changes. I will keep a QHash<QUrl, int> of registrations for the shown page, keyed by the address without its fragment. Registration happens lazily in a new fontFamilies(url), and only after charge() accepts the resource. A failed registration is stored as -1, so bad data is not re-parsed on every font lookup and simply yields an empty list. removePageFonts() removes every non-negative id and clears the map. startPage() calls it, and so does the destructor, which stops being defaulted.

On the layout side, PainterContainer will probably match requested families against the sheets' fontFaces() and try each source in order, putting the registered families ahead of the requested name. That is a separate file, but it relies on fontFamilies returning empty until the font has arrived and been charged, so text is drawn with the fallback until then.

Tests should check several things. A font response is stored as bytes rather than decoded as an image. fontFamilies returns nothing before arrival or for non-font data. Repeated calls register only once. startPage() removes the registered families from QFontDatabase, and a font past the page budget is skipped and never registered.